When a bridge process is killed partway through storing the tools cache, its temporary file (named after its process id, next to the cache file in the profile directory) stays behind forever. Over time these orphans pile up in the user's profile. A store should clean up temporary files left by bridges that are no longer running. It must touch only names that are exactly a temporary file of an ended process. It must leave alone any file of a running bridge, the current process's own file, near-miss names, and anything a leftover symlink points to.

Today a store writes the cache entry to a per-process temporary name, "mcp-bridge-cache.<pid>.tmp", inside the profile directory, then renames it over "mcp-bridge-cache.json". The existing tests already check that whatever sits under that temporary name gets replaced rather than written through, and that failed stores leave no temporary file. Nothing handles the case where the process dies between creating the temporary and renaming it. Its pid-stamped file is orphaned, and since no later process shares that pid with any reliability, nobody ever reclaims it.

I want a sweep that runs as part of write_cache_entry. It lists the profile directory, picks out names that parse exactly as the temporary pattern, asks whether that pid is alive, and unlinks the ones whose owner is gone. I'll put the sweep in its own function, remove_stale_temporary_files(directory, own_pid), probably in a cache/temporary_files header so it can be called directly. I'm taking the process id as a parameter, not reading getpid inside, so the caller's own file is always skipped. This matters during a store, because the current process's temporary may exist mid-write, and a test can pass a dead pid as "self" to prove the skip works even when liveness checks would say to delete it. Removal must be unlink on the name, never following it. A symlink left under a temporary name should vanish while its target stays intact.

Parsing is where most of the risk is. The pid part must be plain decimal digits only. That means no sign, no leading space and no leading zero, so names like "0123" or "+123" are rejected. It must not be empty, must not be "0", and must fit pid_t. A value overflowing 32 bits must not wrap onto a dead pid. The prefix must match exactly, so "xmcp-bridge-cache..." doesn't count. The suffix must be exactly ".tmp" at the end, so ".tmp.bak", ".tmpx", a missing suffix, and "json.tmp" are all kept. For liveness I'll use kill(pid, 0) and treat ESRCH as gone. EPERM means the process exists and belongs to someone else, so that file stays. Errors from the sweep must stay silent, like the rest of the store path.

The test needs pids known to be dead. A small helper forks a child that exits immediately, waits for it, and returns its id. Reaped pids could in theory be reused, but that's unlikely within the test. It should create one stale regular file and one stale symlink to a foreign file. It also plants a list of look-alike names plus a file for getppid(), a process that's definitely running. After one store, the sorted directory listing must equal the kept names plus the cache file, and the foreign file's contents must be unchanged.

Finally, the test calls the sweep directly with a dead pid passed as its own id and checks that pid's file survives. The test file gains includes for sys/wait.h, algorithm, and the new header.